When measurement work is spread across DSP worker threads, a worker whose posting slot is still occupied spins calling yield until the line that slot holds gets applied. If that line's worker is held off the processor for a while, the waiting workers burn CPU spinning. Waiting workers should back off instead, and fewer lines should need to wait in the first place.

In measure_posted_spectrum, a job with sequence number seq cannot use its slot in the ring of posted_lines entries until q.applied has caught up to within posted_lines of seq. The wait for this is a bare yield loop. The line it waits on belongs to an older job, so the wait always ends. But if that older job's worker is descheduled, the other workers spin and compete with it for the processor. I'll keep the loop's exit condition exactly as it is. For the first 64 rounds the loop still yields, which covers the normal short wait. After that it sleeps for 100 microseconds per round, which hands the processor to the stalled worker. I'm choosing a sleep over a condition variable or a notify on applied, because the apply path does not have to change and the common case stays lock-free. I'm also doubling posted_lines to 512, which is still a power of two, so this wait happens less often.

The test in the other file needs a case that runs many more lines than the ring holds. That is why it now runs 1200 lines with averaging index 6. It must still check that the threaded run yields the same positions and values as the inline run, which shows that the wrap-around waits keep lines in order.